When a level is freed while the GL context is not ready, the level data is left in place. After a level is unloaded, frames rendered with no level loaded can also pick up stale face ordering from the old level. Freeing a level should always clear its data and reset face ordering.

Right now FreePreparedLevel returns at once when contextReady is false. That skips the GL work, which is correct, but it also skips level.Clear(), so the level data outlives the free whenever no context exists. The GL-side deletions (DeleteLightmapRecords, DeleteTexinfoMatrices, textures.DeleteLevelTextures with MakeCurrent()) need a context. Clearing the level does not. So I will keep only those three calls behind contextReady and let level.Clear() run every time.

There is a second problem. faceSortPos holds the sort position for each face, and it keeps whatever permutation the last level left in it. A later frame with no level places its marks using those stale positions. I will reset it to the identity over kGlMaxFaces, so each index maps to its own face number, and add a short comment saying why. I am putting the reset here because this is the one place every level teardown goes through.

A test should free a level with the context not ready and check that the level is cleared. It should also check that after any free, faceSortPos[i] == i for every index.